Today the downloader upgrades one box on one port and then ends, so a bench with many serial adapters needs a technician to start and watch a separate run for each box. We want one program invocation that serves a whole bench. It should upgrade box after box on each port, side by side, from one package, and pick up adapters as they are plugged in. It should work with or without a window, report each finished box and a summary, and give a clear exit status. That makes production-line upgrades practical without babysitting each port.

The command-line reader takes a single optional --port, a single --record, --no-window, --list-ports, --choose-folder and one package folder. It refuses --port given more than once and checks that the one value is not blank. It refuses --list-ports combined with anything else. The help text has two usage lines, one for a run and one for --list-ports. For a bench, the reader must accept a mode that takes many ports, and the help must describe it.

I add a --station option. In that mode --port may repeat, and the values go into a new Ports list on CommandLine, while the single Port field stays for one run. The "given more than once" refusal is kept for plain runs only. The blank-device check becomes a loop over every value, so a station with one empty port is refused with the same message as before. No --port at all means every serial adapter present, including those plugged in later. That makes the "auto" port name meaningless for a station, so I refuse it with a message saying why. I compare it against AutoPortName and include its header rather than hard-coding the text.

The station runs each box as a child run of this same program without a window, and reads that child's progress. It needs two hidden switches. --events replaces the transcript with JSON event lines. --after-box has the run keep greeting until a greeting goes unanswered, so the previous box is gone before it takes a new one. I mark both HiddenFromHelp because nobody types them. They only make sense for a plain windowless run, so I refuse them without --no-window, with --station, or with --choose-folder. That keeps a confused user from combining them with a window that cannot use them.

--boxes N ends the station after N finished boxes. I read it with toInt and refuse it outside --station. I also refuse it when it is not a number or is below 1; zero boxes would end at once, which is never what anyone means. --choose-folder is refused with --station because a bench runs unattended on one package; the message tells the user to give the folder instead. --list-ports also refuses --station. I considered a separate program or a subcommand, but the parser, the folder checks and the record-file checks are all shared. An option keeps one executable that the station can relaunch for each box, using its own application path.

Elsewhere, CommandLine gains Station, Ports, Boxes, Events and AfterBox. A new station entry point opens the record file once, before any box is greeted, and creates either a core or a widget application. It prints one line per finished box with two blanks between port, box, outcome and seconds. The run path must also honour --events and --after-box. The Details text explains all of this: the output format, how signals end a station with boxes in progress counted as interrupted, the record file holding every box plus the summary, no supervisor mode, and exit status 0, 1 or 2.

Tests should pin down parsing first. --port repeats under --station but not without it. An empty port among several is refused. "auto" is refused with --station. --boxes 0, --boxes abc and --boxes without --station are refused. --events without --no-window is refused. --station with --choose-folder or --list-ports is refused. End-to-end, a windowless station should print four-field box lines with two-decimal seconds and a summary. It should stop after --boxes N, and it should exit 1 when any box fails or is interrupted.